The walker benchmarks compare the game's unit classes against plain walkers that only step each unit along a lane. Today a unit given a walker keeps the values it was created with. It never gets what its class would have set on it: flags, radius, sighting masks, attribute words such as a warrior's 15 m sight range, label, hit point scale and state. The walker side therefore sights, buckets and takes hits differently from the class side, and the "framework's part" ratio is not a fair measure. Units under walkers should carry the same per-type settings their classes give.

When the walker controller gets SGM_TASK_CREATE, it fills its record with the unit, the unit's starting position and the lane step, and does nothing more. All the values a real class writes into the unit record at creation are missing. That covers dwFlags, fRadius, the include and exclude masks, the adwAttr words, szLabel, fHitPointScale and nState. A warrior whose class gives it a 15 m sight range ends up under a walker with whatever range the record defaults to. So the sighting pass and the grid bucketing do different work on the two sides, and the frame comparison measures that difference as well as the framework.

I could hard-code each type's values in the walker. That would duplicate class logic in the benchmark and drift as soon as a class changes. I would rather learn the settings from the classes themselves. The first time a benchmark creates a unit of a type under its real class, I read those fields into a small settings record keyed by nType. When a walker is later made the controller of a unit of that type, it copies the record back onto the unit. A std::map keyed by type with try_emplace keeps only the first unit's settings, which assumes a class sets the same values on every unit of a type. That holds for the attribute words I care about, but it is worth a check for classes that vary per unit.

Benchmarks call the learning hook after every unit they create, so it has to tell a class-made unit from a walker-made one. The hook skips units with no pController. To stop walker units, which do have a controller, from being learnt, the walker's create handler sets a flag. The next call to the learning hook sees the flag and skips that unit. It clears the flag on every call so the following unit is judged fresh. This means the hook must be called once per created unit, in order, or the flag leaks to the wrong unit. If a walker round runs before any class round has made a unit of a type, nothing is learnt for it and the walker leaves the unit as it is. The callers need to run the class side first.

The benchmarks that build walker worlds have to call the learning hook after each creation. The fighters benchmark's framework target will move, because the walker side now does real sighting work and the ratio changes. I would set the new line from measurement rather than guess it. I also need cstring for memcpy and map for the table.

A test should confirm that, after the class round, a walker-controlled unit of each type matches a class-made one in flags, radius, masks, attributes, label, hit point scale and state. It should also confirm that walker-made units never overwrite the learnt entry.